The reader benchmark only measures the FFmpeg reader, on a 1080p H.264 file and an MJPEG AVI. The project also has its own AVI reader and a GStreamer reader, and there is no way to compare their speed with FFmpeg's on the same files.

I want the AVI files benchmarked with each reader, side by side in one run: open to first frame, next, previous and random access. I also want an uncompressed AVI added to the fixtures, and labels that name both the file and the reader. This matters because it shows whether the AVI reader is worth choosing over FFmpeg's.

Today every benchmark but FFmpeg's own decode-and-convert builds a `TFFMpegPlay` with the wrapper folder and opens it through `OpenFile`. The only argument is the file index: 0 for the H.264 file with a group of 250 pictures, 1 for the MJPEG AVI. `SetLabel` picks between two strings. The fixtures made by ffmpeg at start-up are just those two files. Nothing in the program can hold a different reader, because each benchmark is written against the concrete FFmpeg class.

The other readers, `TVfwPlay` for Kolibra's AVI reader and `TDSPlay` for GStreamer, share the `TVideoPlay` interface. So the simplest route is to give each benchmark a second argument naming the reader and create the reader from that index through a small factory returning `std::unique_ptr<TVideoPlay>`. Index 0 is FFmpeg, 1 the AVI reader, 2 GStreamer. `OpenFile` belongs to the FFmpeg class, so opening has to go through the base interface: `SetFileName` followed by `Opened()`. `DrawWhole` takes a `TVideoPlay&` so it works for all three. I prefer this to templating each benchmark on the reader type. The virtual call costs nothing next to decoding a frame, and a runtime index fits Google Benchmark's `Args` registration. A shared `OpenReader` helper replaces the open-and-check lines repeated in next, previous and random access. It keeps the existing habit of calling `SkipWithError` when the open fails.

A third fixture is needed to show where the AVI reader should shine: an uncompressed file, 1280x720, `rawvideo` in `bgr24`, 40 frames. I keep it short, probably because uncompressed 720p frames are large. With 40 frames, one pass means 39 steps for next, previous and FFmpeg's decode-and-convert, matching the existing one-pass rule (299 of 300, 99 of 100). This way no frame is met twice and the cache cannot flatter the figures. `BenchFile` grows to three files.

The combinations registered are not a full grid. The H.264 MP4 is not an AVI, so only the FFmpeg reader runs on file 0. The AVI files run with readers 0 and 1 for open, previous and random access. GStreamer is added for next frame, and for random access on the MJPEG file, for scale rather than as a contender. `BM_FFmpegDecodeAndConvert` uses no reader at all, so I pass -1 as its second argument.

`SetLabel` must cope with that -1. It appends " / " and the reader name only when the second argument lies between 0 and 2, and otherwise shows the file name alone. The file name comes from a three-entry table indexed by the first argument. The header comment needs rewriting too: it should list the uncompressed AVI and the three readers, and add AVI reader / FFmpeg reader on the same file to the ratios worth reading from one run. The file also needs includes for `DSPlay.h`, `VfwPlay.h` and `<memory>`.

To check the work, every registered pair should open without hitting "open failed". Each label should name the reader and the file unambiguously, so that rows from the same file can be set against each other. Iteration counts should stay within one pass of each file. If GStreamer ever refuses one of these AVI files, the row should be skipped with the open error rather than timing nothing.